While a long-running command executes, the window freezes: it does not repaint or respond, because queued events never get a chance to run until the command finishes. Commands should periodically let the event loop dispatch pending events so the window stays alive. This must not happen on every yield, which would slow execution, but at a bounded interval of roughly 15 ms. The longest gap between dispatches should be observable so the behaviour can be checked.

Today, while interpreted code runs, nothing hands control back to the Qt event loop, so paint and input events pile up until the command returns. The start-up file already covers the pieces that connect the program to Qt: the title, the standard error report, and boxes parented to the window. A pump that lets the window repaint fits alongside them. I want a small QtEventPump object whose yield() is cheap to call from the interpreter's hot paths. It processes pending events only once at least 15 ms have passed since its last dispatch. Dispatching on every call would cost too much per statement. A separate timer can't work either, because a timer cannot fire while the thread is busy inside the interpreter. So the check has to be an elapsed-time test inside yield itself.

For diagnostics and testing, the pump should also report the longest gap it saw between dispatches, as longestGapMs(). The first yield counts from when the pump was created, so events queued at start-up still wait at least 15 ms. I still need to check where the interpreter should call yield. The loop and statement dispatch are the probable spots.

The test queues a lambda on a context object with a queued invokeMethod and spins on yield until it runs, with a 5 s safety cap. It then checks that the run happened, that at least 15 ms had elapsed, and that a second round also runs. It also checks that the recorded longest gap is at least 15 ms and that everything finished under the cap. Together these show both halves: events are not dispatched early, and they do get dispatched once their time comes.